The constants in the Ctl namespace that name the main window's controls repeat the old form's object names: Soft1Com, Combo1, Command9, CWSpeed, CwHoldBack, RigctlOn and so on. In the logic and the tests these names say nothing about what the control is, or whether it is a box, a check, a button or a light. I want the code to name each control by what it is. The object names behind them must stay exactly as they are, because settings files and the monitors' words depend on them. Every user of the constants, tests included, should read clearly afterwards.

Today each Ctl constant shares its identifier with its string value, for example CWSpeed for "CWSpeed" and Combo1 for "Combo1". Code that reads Ctl::Command6 or Ctl::Check1 needs a comment, such as the "Port 1 and 2 Start" note on Command1, to say what the control does. Some of the newer additions are more readable: CwDaemonOn, CwDaemonAddress and CwDaemonState. Even those do not say that the first is a check and the second a text box.

The problem is the identifier, not the string. The strings are the object names the program keeps, and the settings files and monitor output follow them. So the strings stay the same. Only the C++ names change, to lowerCamel names that carry the kind of widget: cwSpeedBox, cwLeadBox, cwHoldBackCheck, cwDaemonCheck, cwDaemonAddressBox, rigctlCheck, rigctlAddressBox, modeChoice, radioPortChoice, startPortsButton, and cdLight or rtsLight for the line indicators. The status lines keep a plain "State" suffix (cwDaemonState, rigctlState) because they are display text, not inputs. I could rename the object names as well so both match. That would silently break saved settings and anything that matches on the words, so I keep the two apart and explain the split in the header comment.

Each rename reaches every user, so this touches the header and every file that refers to Ctl. That includes populateMainControls with its setItems and setTexts tables, radioLineIndicators, the door setup in Endpoints, and the store-changed handler that decides between applyDoor and applyHoldBack by comparing names. Most other users probably only need the identifier swapped, but I still need to check every file that uses Ctl. In this cwdaemon test file the bench constructor sets the speed box to "20". The speed test reads the box back as "24". The hold-back test sets the lead box and turns the hold-back check on and off. The keyed-client test reads the rigctl state line. The port-in-use test sets the address box, the check, and reads the state line. The longer names push a few calls over the line width, so I rewrap those where a formatter would.

There is one edge case. Because the string values stay the same, any code or test that uses a literal object name instead of the constant keeps working. A mistaken rename, however, would compile and still change a stored name. I therefore compare each new constant's literal with the old one, not just the identifiers. I also watch for pairs whose old names differed only by a digit and case, like Soft1Com and Soft2com, so that each still gets a separate new name.

The tests here should keep checking the same behaviour through the new names. That covers the speed change a cwdaemon client makes showing up in the speed box, and hold-back sending part of the message before an abort stops it. It also covers a client that leaves while keyed producing the key-up note in the rigctl state line. Finally, a port held by another program should give the "in use by another program" line with no dialog, and turning the check off should read "cwdaemon off".

These tests reach the store only through the constants, so they would still pass if a constant's string had moved; passing does not show that the object names behind the constants stayed the same. A check on the saved-settings keys would also help. I leave that to wherever settings are already tested.